When a RAW file's embedded preview has a different aspect ratio from the sensor, for example a 16:9 preview of a 3:2 sensor, the imported sample comes out stretched. Such previews should not be used, and the sample should be built from the RAW data instead.

Right now samplePreview rejects a preview before sampling only in three cases: it fails to decode, it decodes with a warning, or it is smaller than the needed size in either dimension. Once a preview passes those checks, makeSample fits orientUpright(d.image, orientation) to the upright RAW size. A preview cropped to a different shape is therefore squeezed into the RAW's proportions. I will compare shapes in the stored orientation, using uprightSize(upright, orientation), because d.fullSize is the preview before it is rotated. I cross-multiply width by height instead of dividing, so no ratio is ever computed. A preview is accepted when the two products differ by no more than 2% of one of them, which allows for rounding in small or slightly cropped previews. Returning false sends the import down the decode path, the same as the other rejections.

For tests, the preview case table needs a preview of a different shape that is still large enough. A {128, 72} preview against the 4:3 cases should fall back to Source::Decode, while the existing 96×72 and 64×48 cases should keep using Source::Preview.